The search-keystroke benchmark (b) compares our search against a raw reference that is a different piece of work. That reference runs the plain first-screen count/page statements and the totals statement, unbound, so the ratio says little about the search itself. The search now goes through a search index. The reference should be one pass of the very statement our search runs, with the same bound values, so that both sides are narrowed by the index and the ratio is fair.

Today BM_b_Kereses times our side, which reads the first screen and counts the records. It then calls k.nyers.Kepernyo(k.Sql(), false) and k.nyers.Olvas(k.SumSql()) as the raw side. The search statement now carries named parameters, and the index condition is probably prepended as well. That makes the Kepernyo path a poor comparison: it wraps the SQL in COUNT(*) plus LIMIT/OFFSET and binds nothing. So the raw side either measures an unnarrowed scan or runs with NULL in place of the unbound names. I will replace both calls with a single Olvas(k.Sql(), k.f->Qry()->Parameterek()). That one pass steps every row the statement finds and touches every field, with the query's own named values bound.

This needs Nyers::Olvas to accept a QHash of values and bind them by name through sqlite3_bind_parameter_index. It binds only when the index is positive, so values the statement does not use are skipped. It binds as text with SQLITE_TRANSIENT. The generator must also build the search index, which it now does after the other indexes. The header comment must say that b's reference differs from the other figures. A check worth making is that the raw pass returns the same row count as sorok, which confirms both sides run the same narrowed search.